When a delete stops partway through a data page, because the row predicate throws or a long value turns out to be damaged, the table is left inconsistent. Rows picked earlier on that page have already lost their index entries, yet the rows themselves are still on the page. A later delete or lookup then finds rows with no matching index entries. I want an error in the middle of a page to leave that page's rows and their index entries as they were. The per-page bookkeeping, such as row counts and space to give back, should stay consistent with what was actually removed.

Today `deleteRows` walks the matching rows and handles each one as soon as it is picked. It calls `removeIndexEntry` for every real index right away. It pushes the moved-row target and any long-value rows onto `waiting`, and it increments `deleted`. Only the slot number is held back: the slot goes into `slots`, and `finishPage` removes the picked rows from the data page together once the scan leaves that page. So the page edit is batched per page, but the index edits and the counters are not.

The mismatch shows up when something throws between two picks on the same page. The predicate might throw, `longValueRows` might reject a damaged field, or the moved-row check might throw "A moved row points outside its table." In each case the first row's index entries are already gone while `removeRows` has not yet run for its slot. The row survives with no index entries. `deleted` has also already counted it, and `waiting` already holds its long-value and moved-row pointers, so any batch written afterwards would be working from rows that were never removed.

The fix that fits the existing structure is to give the index edits and the waiting list the same per-page treatment the slots already get. While scanning, I collect each row's real-index position and its `leafEntry` into a page-local list, and the moved-row and long-value pointers into a page-local `pageWaiting`. `finishPage` then removes the index entries, removes the rows, marks the free-space map, adds `slots.size()` to `deleted`, and appends `pageWaiting` to `waiting`, before clearing all of these. I considered catching the exception and restoring index entries that were already removed. That would mean re-inserting leaf entries and undoing page edits, which is much more work than simply not starting the page's edits until everything about the page has been gathered.

Moving the `deleted` increment matters for `writeBatch`, which computes `rowCount` from `rowsBefore - deleted`. The count should now reflect only rows whose page has actually been finished. The leaf entries have to be built while `scan.values()` and `at` are current, so I keep the key computation in the loop and store the finished entry, not the inputs. One limit remains: if `removeIndexEntry` itself throws inside `finishPage`, that page is still only partly done. This change covers failures during gathering, not during applying. Pages finished before the failure also stay deleted, which is expected.

The test should use a table with two rows on one page and more than one index. In that setup, a predicate that accepts the first row and throws on the second exercises exactly the mid-page case. Afterwards, reading the table must still return both rows. Reopening the file and deleting everything must report 2, which confirms that the first row's index entries are still there to be removed. A fresh insert must then show up consistently in the rows and every index.